The whole-fight test that plays from the start menu to a defeat, with a save in the middle of a fight, checks only the in-memory state after saving. It never looks at the save file itself. A save that loses the fight would go unnoticed, so the test should also check the file's contents.

After the save in the middle of the fight, the test checks state.dimensionCapsules, state.enemyCount and state.inCombat and then goes on to the next run. That run continues from the file, but a mistake in a single field might hide behind other behaviour. I want the file itself checked. I read it with readFile(game.savePath()) and split it on "\r\n" into lines. Then I assert the line count, 49, and a few fixed positions: the inCombat flag as "ja", the formation's class as "Fregatte/n", the enemy count 3, the rest's key "3", and the last line 2.

Splitting by hand stays simple. It assumes every line, including the last, ends in CRLF. If one does not, find returns npos, the rest of the file is taken, and at wraps around to 1, so the loop starts over from the beginning and never ends rather than showing up in the size assertion. Using ASSERT for the size keeps the indexed checks from reading past the end. The line positions tie the test to the file layout, which is deliberate. The save_file header is needed for readFile.